The gpsd-compatible output goes silent when the receiver's time of day stops advancing even though it keeps sending sentences. On a cold start the receiver has no time yet but already sees satellites, and a replay can loop over a single epoch. In both cases clients get one TPV and SKY and then nothing more, so they cannot tell the receiver is alive or watch the satellites appear. After a reasonable pause, a record with the same time should go out again while fresh data keeps being decoded. A steady 1 Hz receiver must never get duplicate reports.

Right now the epoch gate only moves on a new epoch. It computes the time of day from hour, minute and second, and it only lets out a TPV (and a SKY, once one is pending) when that value differs from lastTimeOfDay_. A receiver whose clock stands still therefore produces exactly one report. The gate has no idea whether anything new is arriving, and it has no sense of wall time. So I want Offer to take two more inputs: the decoder's frame count and a steady_clock time point. It should also treat "same time, but new frames decoded since the last TPV, and at least a threshold elapsed since it" as an epoch.

Tying the repeat to elapsed time alone would keep repeating when the input has actually stopped. Tying it to frames alone would repeat within a normal epoch, because the sentences of one 1 Hz epoch arrive spread out. That is why both conditions are needed. The threshold has to be longer than that spread. I am picking 1500 ms, which gives a steady receiver a new time long before a repeat is due. When either kind of epoch fires, I record framesAtTpv_ and tpvAt_. The repeat then runs through the same path as a real epoch, so sky bookkeeping behaves the same way, though date correction is still told it is not a new epoch. The Service now needs a DecoderHost for Counters().frames and a platform::Clock, which means its constructor changes and every place that constructs it has to be updated.

The existing tests need a frame count and a time point added. In the epoch test I advance time by 100 ms per step so that no repeat fires. The new test holds the time fixed. It checks that nothing repeats at 500 or 1000 ms, that a repeat comes at 1500, then another at 3000, and that it stays silent at 5000 when no new frames arrived. It also checks that sky follows tpv each time.